The TVRBS source does not follow the project's automatic formatter. The ExcelImportWindow initializer in its constructor, the SetSource call in Open and the core::ImportInitialLoads call in BitBtn1Click are wrapped by hand, not laid out the way the formatter lays them out. This file should be brought in line with the same formatting pass that sibling sources and tests are getting, so that running the formatter produces no diff. Behaviour must not change at all.

Right now TVRBS's constructor passes the caption, the three-line warning list and the result label to ExcelImportWindow with every argument aligned under the opening parenthesis. Open wraps the SetSource brace list across two lines, and BitBtn1Click breaks the ImportInitialLoads argument list before Progress(). The formatter settings probably allow a wider column limit than these breaks assume. So the formatter puts the ImportInitialLoads call and the SetSource list each on one line. For the constructor, it breaks right after "ExcelImportWindow(" and indents the arguments, because the long Turkish warning string keeps the aligned layout from fitting. I am applying that exact output rather than choosing my own wrapping, so that future formatter runs stay quiet. TVRUBS gets the same constructor treatment, and the header comments and test files are being realigned in the same pass.

Nothing semantic may move. The strings, including the Turkish text and its characters, have to stay byte-for-byte identical. The order of the initializer-list entries, the "Butceyili" key and the argument order to ImportInitialLoads also stay exactly as they are. No new test is needed. The existing import and grid tests still compiling and passing is the check, together with a formatter dry run on the file reporting nothing. I should also look at whether any other file in the project still deviates, since only part of the sweep is visible to me.